Writing the database key or the master password into the settings never reports failure today. If the settings folder or file cannot be written, a new installation still gets a freshly drawn key that was never kept, and the school's file becomes impossible to open at the next start. A key the user types that the settings cannot keep is also lost. Failed writes should be detected, and a typed key should still work until the program closes. A new installation should also get its own master password instead of the shipped default, kept in the settings.

Right now `grava` creates the private folder, writes the value with `QSettings`, calls `sync()`, makes the file private and returns nothing. `defineSenhaBanco` is a thin wrapper over it. `criaSenhaBanco` draws a random key, hands it to `defineSenhaBanco`, and returns the key whatever happened. So when the settings path cannot be written, whether from a folder this user may not write or a directory sitting where the file should be, the caller goes on and builds a school under a key that exists only in memory. `senhaBanco` reads the environment, then the settings, then `senhaBancoOriginal`. On the next run it falls back to a key that does not open the file.

I want `grava` to report whether it worked. It will capture `s.status()` inside the scope, after `sync()`, and still call `tornaPrivado` afterwards. The status alone only tells me that QSettings saw no error. For a secret drawn once, I also want to read the value back and compare it. So I'll add a small `guarda` that writes, then calls `le` with no variable name and checks the result. Passing nullptr there probably means the environment is skipped, so the check looks at the file's own content, but `le` still needs a look to confirm that. `defineSenhaBanco` then returns `guarda`'s result, and `criaSenhaBanco` returns an empty string when the key was not kept. That is a clear signal the caller must not build a file under it.

The second case is a key the user types at startup that opens the file but cannot be saved. Dropping it would make the program unusable even though the user has the key. So I'll keep a file-local `senhaDestaExecucao`, settable through `defineSenhaBancoDestaExecucao`, which `senhaBanco` checks before everything else. `senhasBancoAnteriores` already returns nothing when the environment names a key, because moving the file under a key nobody keeps would lose it. A run-only key has exactly the same problem, so it gets the same early return. An empty string clears the override, which tests need so they don't leak state.

New installations should not inherit the shipped master password. A new `criaSenhaMestre` leaves an existing `seguranca/senha_mestre` entry alone and otherwise draws 16 characters from a 32-symbol alphabet, which gives 80 bits. The alphabet is capitals and digits because the login box turns whatever is typed into capitals, and it leaves out look-alikes such as 0/O and 1/I. The result goes through `guarda`, so failure is reported the same way as for the database key.

Callers have to change as well. kvd_makedb must treat an empty result from `criaSenhaBanco` or a false result from `criaSenhaMestre` as failure. It should then print where the file and settings lie and the first-access code, never the secrets themselves. The startup dialog that asks for a key needs to fall back to the run-only key and tell the user the key could not be kept and will be asked for again. The header comments on `senhaBanco`, `senhasBancoAnteriores` and `criaSenhaBanco` should describe the new order and the empty return.

Tests should pin down several things. Replace the settings file with a directory, type the previous key, and expect the explanatory message; the file should open with its rows intact and `senhaBanco()` should equal the typed key. Clear the override afterwards. For kvd_makedb, run it with isolated settings and check three things: both secrets land in the conf file, the printed text names that file and the first-access code, and neither secret appears in the output.